Several things on the font editor screen misbehave when it is used with a real mouse and keyboard.

First, in the colour panel, clicking a swatch and then dragging the opacity slider can make the bottom sheet underneath follow the drag. It can even keep following the mouse after the button is released. The sheet should stay put.

Second, on a phone-sized window the settings tab bar is wider than the screen. Some tabs can't be reached, and nothing shows that more exist.

Third, the text editor shows two "Done" buttons, and Ctrl+Enter does nothing.

Fourth, the "save favourite" name prompt doesn't take typing straight away.

All of these should just work.

The editor screen tests drive most things by calling methods directly. Today the name prompt is filled with setTextValue and accept, and the text editor is closed with done(). That hides real input problems. The new checks go through the window with QTest mouse and key events, the way a user acts. I add them to the existing editor screen test class.

The colour sheet bug is the subtle one. A QScroller on the swatch strip holds a press back past its delay and then replays it to a child. The press reaches the BottomSheetView, and Qt then hands the release to the child instead. The sheet is left believing a drag is still under way. The next press on the opacity slider's groove steps a page and passes the moves on. The sheet then takes those moves as its own drag and slides.

I reproduce this in the sheet's own tests with a plain strip that acts on release. At screen level I want the real panel. That means ColorPopupContainerViewController, the swatches view inside the colour list, and page(0)'s opacity slider, which probably needs an accessor. The swatch press is held for 400 ms so the scroller replays it. The drag moves leftwards and drifts down, as a hand does.

The test is data-driven over tablet and phone sizes and over gripping the handle or the middle of the groove. A handle grip must actually lower the value, but a groove grip may not, so I only check that the value drops when the grip is 1.0. The sheet must settle back at its first target offset. After release I move the mouse further and wait. The offset must still be unchanged, which proves no press is left pending. I find the sheet by walking up the parent widgets from the panel rather than assuming where it sits.

On a 390-wide window the DetailTabbar cannot fit every cell. What I want is twofold. Giving a cell keyboard focus should scroll it fully into the bar's clear area. Previous and next chevrons should show only when there is more in that direction.

The test needs a way to ask for that clear area and reach both buttons; those accessors probably need adding. It checks that the last cell starts hidden, with next visible and previous hidden. It then tabs through every cell and names the failing one. Finally it pages back to the start and forward to the end. The forward loop is capped at ten clicks so a broken chevron fails the test rather than hanging it.

For the text editor, I count buttons labelled "done" or "pack_up". Exactly one should remain, because the one over the text is redundant. Ctrl+Enter in the text view must apply the text and pop back to the detail screen. I use QTRY_COMPARE because the pop may not be immediate.

The favourite name prompt should be the app's own alert, with its text field focused. The test then types and presses Return into that field. An empty name must still raise the "name_no_empty" hud and save nothing. "Roses" must save with the text as it was when the prompt opened. The prompt probably needs a textField() accessor for the test to reach it.

Because these tests need QScrollArea and QSlider, I add those includes along with the colour panel headers.